ImageCanvas is to be retired. Raster output should come only from recording a pass and rasterising the recording. This test helper still builds its reference picture by drawing straight onto an ImageCanvas, so it keeps that canvas alive. Its image should instead come from the one remaining raster route.

Today TreePicture sets up params and settings and seeds the random state with 20240601. It runs Sylvanor1 on an ImageCanvas at an 800 by 600 window and returns canvas.image() converted to Format_RGB32. In the pass picture tests, the check that compared RasterisePlain against a direct ImageCanvas is going away. The PictureRecorder comment also stops describing itself in ImageCanvas terms. So this helper is probably one of the last users of ImageCanvas, and it should switch to the recorder-plus-rasterise path.

The swap is direct. I draw into a PictureRecorder with the same seed and call, then return Rasterise(canvas.picture()) converted to RGB32. The include of image_canvas.h gives way to pass_picture.h and rasterise.h. I use Rasterise rather than RasterisePlain, assuming it is the general entry point. I still need to check whether the two differ in any way, such as background or antialiasing, that would change this reference image. Anything that compares against the cached Picture() should then be rerun to confirm that the output is unchanged, or to update the expectations on purpose.